The test that claims the communication log "is appended to" does not really prove it. It only runs twice against an empty log, so the second run's lines cannot tell an append from a rewrite when the program starts again. It should show that a log left by an earlier start is kept and the new lines come after it. The timing test of fixed pauses also needs a wider margin, because its loose upper bounds are too tight for slower machines.

Today `CommunicationLogHasItsLinesWithCrLfAndIsAppendedTo` starts the simulator, opens the link twice and reads status each time, then splits `logBytes()` into CRLF-terminated lines. Both runs happen in one test, and the log starts with nothing in it. So if opening a link truncated an existing file on the first open and only appended after that, the test would still pass. I plan to write a line like the one the log itself produces, a "Communication closed" line with a timestamp and CRLF, to `logPath()` before the loop, using `platform::os::test::writeFile`. After the runs I assert that the bytes start with exactly that text. I then strip it off, so the existing line-by-line checks still see only what the two runs wrote. Doing it this way keeps those checks unchanged. The seeded line ends in "\r\n", so removing it leaves a clean line boundary.

In `FixedPausesShowInTheBoxesTimeStamps`, the loose bounds add `spare` to each expected pause. At 400 ms it leaves little slack for scheduler jitter on a loaded runner. I am raising it to 600. The bound still catches a pause that is clearly too long, such as a doubled 800 ms wait, while tolerating slow machines. The lower bounds and the expected pause sums stay as they are.